The acquisition test sources no longer match the project's formatting style. Blank lines sit between the gtest include and the standard headers, and some initializer lists are wrapped differently from how the formatter lays them out. Bring these files into line so formatting checks pass and later diffs stay clean.

In this recording test, a blank line separates `<gtest/gtest.h>` from `<memory>`, `<string>` and `<vector>`. The expected call list in StartSetsUpThePortInOrder is also split over two lines, although "open 2", "state 3", "queues 1024 1024" and "timeouts" fit on a single line within the column limit. A formatter with include grouping probably treats all angle-bracket headers as one block, and it joins short braced lists. So the current layout is what it would rewrite. I am fixing only the layout, not behaviour. The test keeps the same port setup and the same assertions on Active, StreamState being kHunting, and RecIndex being 1.

The same cleanup applies to the sibling tests: the pty support test and the decoder test, where the DeviceStatus table is re-aligned. I will not hand-tune the spacing. I will run the formatter across these files so the result matches its output exactly. No new test is needed, because an unchanged, passing suite together with a clean format check is the proof.